The module import tests only check that a board is picked up by its exact file name. Nothing shows that a real board file imported through the module entry points arrives whole: the track, the component with its comment and pad, the net linking that pad, and the internal plane's net name in the layer stack. I want a test that imports a small but complete board and checks all of that. Separately, every entry call first fetches the module's one server, so that lookup should cost as little as possible.

Today `Server::Instance()` is an out-of-line function holding a function-local static, so every entry call pays a call plus the guarded-static check. Since every entry point starts there, I want the common case to be one inline acquire load of an atomic pointer, with an out-of-line `MakeInstance()` taking over only when that pointer is still null. `MakeInstance()` keeps the function-local static, so construction stays thread-safe. It then publishes the address with a release store. If two threads race on the first call, both land in `MakeInstance()`, get the same object and store the same pointer, which does no harm. I keep the static object instead of heap-allocating so the lifetime stays as it is now. The pointer itself lives in `Server` as a `static inline std::atomic<Server*>`, which needs `<atomic>` in the header.

For coverage I write a board file with one of each piece: an FT track, a COMP block for U1 (DIP8, comment LOGIC, one CP pad numbered 1), and a NETDEF for GND listing U1-1. After `Import`, the board should hold exactly three members: track, component, net, in that order. The component should carry its name and comment. Its single child pad should be named "1" and sit on layer 74, which is MultiLayer. The pad should point at the GND net handle and have tag 0, and the net's members should be exactly that pad.

The plane check matters too. Stack layer 1 should be InternalPlane1 with plane net name GND. This shows the importer ties the plane to the net, probably through the pad's fields, though I still need to confirm where that mapping comes from. Together these checks pin down ordering, parent/child links, and the net/pad links in both directions.